The simulated audio fixtures and test expectations use a vendor-branded name, "Realtek High Definition Audio", for the line-in capture device. We want a generic, vendor-neutral device name throughout the test data. Every test that checks endpoint names must stay consistent with the default world.

The simulated default world, DefaultWorld, registers the "card-in" capture endpoint with the friendly name "线路输入 (Realtek High Definition Audio)". This Endpoints test asserts that the second capture entry carries exactly that name. So once the world builder switches to the generic "线路输入 (High Definition Audio Device)", this expectation has to follow. The entry's id (card-in), the count of 3 and the ordering checks do not change. Other suites must change too. The SimulatedAudio ActiveNames check compares the full enumerated names, so it needs the same new string. The settings and ConnectRequest tests use a shorter literal, "线路输入 (Realtek)", as free-form data, and it becomes "线路输入 (HD Audio)".

I am only renaming; there is no logic change. The fixture and the expectations have to be updated together, or the name comparisons break. The tests should still pin down the point of this one: the default entry comes first and reuses the card-in id, and the real device follows in enumeration order with its friendly name intact, including the non-ASCII prefix.